The struct handed to GLVertexArray::initTextureUnits is named TextureCoordsData. That name is misleading: the struct describes which coordinate source each texture unit of an array uses, not the coordinates themselves. It should get a name that says this, and every user should move to it.

Today TextureCoordsData holds a fixed array of TextureCoordsRecord entries, sized GLVertex1::UNITS, plus a numUnits count. initTextureUnits takes it and clamps numUnits to between 0 and MAX_UNITS. Each record carries a mode, a count, a coordinate pointer and an extra field, so the struct is really a table of per-unit sources. The "Data" name reads as if it held the coordinates themselves. I am renaming it GLTextureUnits, which matches the GLVertexArray and GLVertex1 naming, and adding a one-line comment that says what it holds. Only the name changes: the layout, the members and the initTextureUnits behaviour stay the same.

I am not keeping the old name as an alias. That would leave two names for one thing. There are few users: the initTextureUnits definition, the tessellator path filling from SgGLStateReads sources, GmDrawGeom, and the GLVertexArray tests. I update them all, and I still need to search the project for any other use. No new test is needed. The existing tests compile against the new name and still check the same behaviour.